A damaged record can hang or wreck the pictures. If an all-slots or three-plate row names an absurd position or level, for example a garbled number in the millions, the slot grid or bar chart tries to draw the store out to it and can take without end. A row with no readable position or level is drawn as slot 0 instead of being noticed. The carousel-movement plot also stops at 8 steps, so longer turns fall off the plot. I want bounded pictures from any record, with damaged rows counted and reported, not drawn or hidden.

Today `AllSlotsGrid` takes `record.positions` and `record.levels` as given. It then drops every row into the slot map under whatever `Whole` reads for position and level. `Whole` falls back to 0 when a cell doesn't parse, so a blank cell becomes slot 0. A corrupted cell can become any integer. The `SlotGrid` comment says its size is the store's or as far as the rows reach, so one bad row can stretch the drawing without limit. `ThreePlateMoves` has the same weakness: it keys `moves` by raw position and draws one tick per position up to `record.positions`. `CarouselMovementPlot` has the opposite problem. Its x axis is fixed at -0.5 to 8.5 with ticks 0 to 8, so any turn of more than 8 steps lands outside the plot.

I'll fix this with a fixed cap of 200 positions or levels, more than any store has. I could trust `record.positions` and `record.levels` as the bound, but those come from the same record and may be damaged or zero themselves. A constant is the only bound the record can't break. A row is in a store only if its position and level each lie between 1 and the cap. That puts the unparsed 0 and negative values outside too. That is right: such a row doesn't name a slot, and drawing it at 0 misleads.

Dropping bad rows silently would hide damage, so I'll count them. `SlotGrid` gets an `outside` count next to `served`. The grid's own positions and levels are capped with `std::min` so that a huge header can't blow up the drawing either. The caller that writes the "cycles, slots served" line then has to mention how many rows name no slot. That caller is another file, and it needs the new field in its sentence. `ThreePlateMoves` keeps its own local count and appends it to the note. The total moves still count every row, so the note reads as "N moves, k of them to no position of a store". Only the level check is skipped there, by checking position against level 1.

For the carousel plot, the axis should grow to the largest step count seen. It should never shrink below the current 8 and never pass the cap. Clamping each row's steps between the running maximum and 200 does both in one expression. Ticks every step would be unreadable at 200, so the spacing becomes `mostSteps / 9 + 1`. At 8 that is 1, which keeps today's ticks 0 through 8 exactly. At 200 it is 23, which keeps the tick count around nine or ten. Points with more than 200 steps still fall past the axis end. The axis just won't follow them.

The same worry about runaway loops probably applies to the time axis step table and the histogram bin widths. Both give up at their last entry, so a long enough span still gives too many ticks or bins. Those belong in the same piece of work, in their own files, and each extends its progression past the table instead of stopping.

Tests should pin down several cases. An all-slots record with one row at position 0 and one at a position in the millions should give `outside` of 2, no served cell for either, and grid dimensions no larger than 200. The same should hold with a header claiming thousands of positions. The three-plate note should carry the outside clause only when the count is nonzero. A carousel record whose steps stay at or below 8 should keep the old axis and ticks. One with 12 steps should reach 12.5 with ticks every 2. One with 5000 steps should stop at 200.5.